When a car is hit, its flash is meant to show the player which car took the damage, but the flash does not read well. The hit car should visibly turn red in the bright phases of its flash, even a bluish car under normal lighting. The blink is also too quick: four blinks packed into the flash period. It should be three bright blinks, starting bright, with clear dark phases between them. Once the flash ends, the car should look exactly as it did before, in its own colour. Players need to see at a glance which car was hit.

Right now `drawFlashing` asks `feedback.flashOn` whether the car is in a bright phase. If it is, it sets a reddish `GL_EMISSION` material on the front faces, draws the car, and then sets the emission back to black. That only works if the car's own drawing leaves the material alone and lighting is on. My guess is that `Vehicle::draw` sets its own colours or materials, so the emission is weak or lost, but I still need to check that. The timing comes from `kBlinkMs`, which is `HitFeedback::kFlashMs / 8`. That gives four bright phases in the flash period, and they are too short to notice.

I won't keep adjusting the material. Instead I'll draw the car normally and then, in a bright phase only, draw it a second time over itself: no lighting, no texture, no fog, blended with a mostly opaque orange-red colour. I'll set the depth test to `GL_LEQUAL` so the second pass passes against the depth the first pass wrote. This doesn't depend on how the car sets its materials, and the tint looks the same whatever the car's colour is. I'll wrap the pass in `glPushAttrib` over the enable, current, colour-buffer and depth-buffer bits, so that blending, the depth function, the current colour and lighting all return to how they were. The outside of a flash and the dark phases then draw exactly as before. For the timing, I'll change `kBlinkMs` to `kFlashMs / 5`. The phases alternate bright and dark starting bright, so that gives three bright blinks. I'll update the comments on `flashOn` and `drawFlashing` in the headers to match.

The existing rule test checks for a dark phase at `kFlashMs / 8` and a bright one at `kFlashMs / 4`. I'll move these to `kFlashMs / 5` (dark) and `2 * kFlashMs / 5` (bright). It still checks that the flash is off at `kFlashMs` and that other cars don't flash.

I also want a pixel test. It places a bluish opponent in front of a lit camera, runs `observeHits` and `drawFlashing`, and counts pixels whose red is well above their blue. Before any hit, that count is the baseline. After a hit that lowers the car's energy, the count should be clearly higher. One blink later it should drop, which is the dark phase. After the full flash it should equal the baseline exactly, which shows the state was restored and the car is back to its own colour. The test should turn off lighting and depth testing at the end so later tests start clean.